The keyboard focus ring takes over the focused view's own border. While a view has focus, its border is lost, and restoring it afterwards is fragile. The ring is also a single colour, so it can disappear over content of several colours, such as a card of colour bands. The ring should sit on top of the view, leave its border alone, and stay visible whatever lies beneath it.

Today FocusRing::show picks dark or light by luminanceUnder(view) > 0.2. It then saves the layer's borderWidth and borderColor into savedWidth_ and savedColor_, and writes the ring into the border. clear() puts the saved values back, but only if the border still matches width and color_. That guard is there so a border the screen sets in the meantime (a reused cell getting a new look) stays put. The design couples the ring to the border: there is one colour, and the border's state has to be juggled. I'd rather the layer carry the ring as its own optional property, drawn over everything including the border. The ring is a band of the chosen colour, edged on its inner side by a thin line of the opposite colour. Then show only sets the ring, clear only resets it, and the saved fields and color_ go away.

Layer needs a Ring struct with a setter that marks the layer changed. The renderer must stroke the ring after the border, following the corner radius. The tests should check ringed() through ring(), and check that the button's red border of width 1 is untouched after focus moves on.